The auto-capture tests repeat their setup and hook plumbing. One test outside the fixture copies the body of the fixture's select-and-press-Capture helper by hand. Every use of the reference library's test hooks builds a KelpraHooks from the dialog's camera at the call site. Some assertions also take two lines where one shared helper would do. I want these tests tidied so the run-starting step exists once and can be used both inside and outside the fixture. Hook access should be short and consistent across the camera test files, and what each test checks must stay the same.

Right now StartRun is a member of the AutoCapture fixture. It queues a step on the harness that does three things: picks an entry in IDC_AUTO_CAPTURE_MODE, clears the call log, and clicks IDC_CAPTURE. The test AutoCaptureWithoutTheExport is a plain TEST. It builds its own CaptureWindowHarness with partialLibrary set, so it can't reach the member and has those same three lines inline. If one copy changes, the other goes stale, and that is the main reason for this change.

I'm making StartRun a free function in the anonymous namespace that takes the harness by reference. The fixture tests call StartRun(h, n), and the standalone test uses the same function. The lambda has to capture h by reference instead of this. That is only safe if the harness outlives the queued step. It does here: in both cases the harness is either the fixture member or a local that lives for the whole test body, and the steps run inside RunWith or later queued work in that same scope. I could instead have the standalone test derive from a fixture with options. But AutoCapture's constructor writes Kelpra.ini with TickMs=0, and h is a default-constructed member, so parameterising that is more churn than one free function.

Hook access gets a single entry point. The harness gains Hooks(), which returns a KelpraHooks on dialog->Camera(). CallLog can then go away, with CallLines and ClearCallLog both going through Hooks(). That removes the repeated testing_support::KelpraHooks(h.dialog->Camera()) expressions in this file. Tick becomes a one-liner. FailNextShots only wrapped FailNext("camCaptureImageFile", n, -5), so I'll inline h.Hooks().FailNext at its two call sites, since the hook name and error code are clearer there than behind a wrapper. PlugDevice in the hot-plug test goes through Hooks() as well. The device-session file's Plug and Unplug helpers turn into direct Hooks() calls for the same reason. The harness's two constructors merge into one explicit constructor with a default Options argument.

There are a few smaller tidy-ups. The countdown check asserts visibility of IDC_AC_COUNTDOWN and IDC_AC_START separately, which can become one comparison of Shown(*d, {IDC_AC_COUNTDOWN, IDC_AC_START}) with "10". Shown is already used in the device-session file. I should confirm that it reads visibility in the order the ids are listed and builds one digit per control, because otherwise "10" would be checking something different. The modal-count assertion reads better with a named reference to modalTemplatesRun. Elsewhere, the image-options table replaces its per-row check lambda with plain cropMode and handCut fields, where -1 means not compared. The device-session test folds its checkbox and preview assertions into a SecondaryCamera string.

For edge cases: StartRun uses ASSERT_TRUE inside a lambda that returns void, which still compiles in a free function. Returning KelpraHooks by value is fine if it's just a light wrapper around the camera. I should check that it has no destructor side effects, because every Hooks() call now creates and discards a temporary. Shots() still counts camCaptureImageFile calls, and End() and Dialog() stay members.

No behaviour changes, so the proof is that every test passes unchanged, including the parameterised AutoCaptureClosedByTheDataSource. That one derives from AutoCapture and now calls the free StartRun with the inherited h. The expected call lines, the shot counts, the "Page 2" and "1 Seite" counters, and the count of two IDD_AUTO_CAPTURE modals should all still match.